Several sources no longer match the project's formatting style. Some single-line guards in the sample-table code run past the column limit. Some declarations break too early or have continuation lines that sit one column off the opening parenthesis, for example `read_sample`, its header declaration, and several `scan` overloads. This makes formatter checks noisy and produces spurious reformatting in unrelated edits. The aim is to bring these files back in line with the configured style, with no change to behaviour, messages or signatures, so a formatter run over the tree leaves them untouched.

The sample-location code has a few guards written as one line that are too long. One is the chunk-index check in `table_candidate` that returns `fail(kInvalidTable)`. The others are the three early returns in `TrackSamples::State`, which call `stop(...)` with messages about the time-to-sample and sample-size tables ending before a given sample and the chunk tables not placing it. The `read_sample` definition has the opposite problem. It breaks after `int fd` although more parameters would fit on the first line, and its continuation is indented one column past the open parenthesis. The header declaration has the same misalignment, so the two need to change together.

The cause is probably that these spots were edited by hand or under different formatter settings, not a fault in the code. The same drift appears elsewhere: the interframe `drain`, `pixels`, `feed` and `scan` declarations, `TimeBase::seconds`, `Detector::place`, `decode_amr`, the channel-mask constants, and the ProRes `scan` overloads and trailing comment alignment. I will run the project's formatter across these files rather than fix the lines by hand. That keeps the wrapping consistent with what the formatter produces, so the next run does not undo or fight the result.

The main care point is that nothing semantic moves. The `stop` message strings must stay the same text. Only the statement moves to its own line after the `if`, and the string concatenation with `std::to_string(uint64_t(i) + 1)` stays intact. The conditions are unchanged: `place->chunk == 0 || place->chunk - 1 >= t.chunk_offsets.size()`, `stts >= t.time_to_sample.size()`, `!advance_chunk()` and `i >= t.sizes.size()`. Parameter order and types in `read_sample` and the other declarations must stay as they are. I should check that lines already within the limit, such as the `unsigned __int128` offset computation, are not needlessly rewrapped.

No new behavioural test applies, since the output is identical. The useful checks are that the build still compiles, that the existing tests still pass unchanged, and that a formatter dry run over these files reports no further changes. That last check is what pins down that the tree now matches the style.